The sign-in screen does not match the other auth forms. It takes its page width from the app-wide form width, while the auth screens should all share one width defined by the auth styling.

Its sign-in flow also catches the "pick a store" answer with a try/catch wrapped around an awaited login call, and it awaits calls written inline. The forgot-password screen is being moved off that pattern, and sign-in should follow it, so the auth flows are written one way.

The behaviour must not change. A shared identifier still opens the store list. Closing the list leaves the form idle. Any other failure still reaches the submit button's error handling.

Today `build()` sets the page width from `AppTheme::size::formWidth`. I want it to use `auth_style::formPageWidth`, the same constant the forgot-password screen switches to, so every auth page is sized from one place.

In `signInNow`, the first `AuthService::login` is awaited inside a try block, and a `ChooseStoreException` is caught to copy its stores into an optional. That puts a suspension point inside exception handling, and it is the pattern I am removing from the forgot-password cooldown case. I will wrap the login task with `async::attempt` and await the result. On failure I ask `failure().as<ChooseStoreException>()`. If it is not a store choice, I `std::rethrow_exception` the original error, so `kit::runSubmit` still sees and reports it as before. I also give each task a name and `co_await std::move(...)` it: the attempt (which takes the named login by move), `pickStore`, the second login and, in `submit`, the `runSubmit` call with its `QPointer<QAbstractButton>`. Then no temporary has to live across a suspension point, which probably avoids coroutine-lifetime trouble with some compilers.

The edge cases stay as they are. After the attempt and after the picker I recheck `self`, because the screen can be destroyed while a call is pending. A closed picker returns quietly. The second login re-reads the identifier and password from the fields. These are probably unchanged, since `setOthersEnabled(false)` is in force while the sign-in runs.

This file needs the `core/attempt.h` include, so I should check the includes. Tests should pin down four things. A login that raises a store choice opens the picker and then signs in with the chosen subdomain. Any other login error still surfaces through the submit button. Cancelling the picker leaves the form idle with its controls re-enabled. The sign-in page width equals the forgot-password page width.